Every document that is opened or saved asks for the resource folder, and each time the program's own location is resolved again through /proc/self/exe. That work repeats for every document of a run, though the answer cannot change. The lookup should be done once per run.

Today resourceFolder() first checks the override folder and then the QUELBRIX_RESOURCES environment variable. If neither is set, it calls read_symlink on /proc/self/exe and passes the result to resourceFolderOf. When the read fails, it falls back to /usr/share/quelbrix. That system call runs on every call, and every document asks for the folder. The program file does not move while the program runs, so the result can be computed once in a function-local static, initialised by a lambda that keeps the same fallback. Initialisation of a local static is thread-safe.

The override and the environment variable must still be checked first on every call. That way setResourceFolder and the environment keep working at any time, and only the executable-based default is held. A failed read is also held for the rest of the run, which is acceptable because it would fail the same way again. A test should check that the override still wins after the default has been computed once.